The "Entrada por Transferência" (EPT) kind has its date column label misspelled as "DATA DA TRANFERÊNCIA". The label should read "DATA DA TRANSFERÊNCIA". Users see this text, so a typo in a Portuguese label looks careless and may confuse them.

In the kKinds table, each kind carries a human-facing date caption. For EPT that caption is "DATA DA TRANFERÊNCIA", which is missing the S. The EPC entry next to it uses "DATA DO RECEBIMENTO" correctly, so the EPT one is simply a typo. The fix is to correct that single string literal and leave the rest of the row as it is: the code, description, direction, table, date columns, DateRules::Entry and the flag. The same pass also fixes other visible typos in the project, such as "cadatrado" and "possivel". The caption fix is only a spelling correction, but the same pass also changes behaviour: the import log now reports already-imported sales even on success, and julgaLog treats such a log as Ok.

I still need to check whether anything compares against or searches for this caption text, for example tests, saved layouts or report templates, and update those to match. A test should check that the EPT kind exposes "DATA DA TRANSFERÊNCIA" as its date label.